Computing a chart on the statistics page cannot be interrupted. On a large injury book the read can run for a long time, and there is no way out but to wait. Pressing "Přerušit" in the progress window should end the computation at once, with no message, and leave the page exactly as it was: the previously shown chart stays and the chart settings keep their old values. Running the same chart again, without interrupting it, must still give the full result. The page tests need to cover this, and the existing tests must still pass once the page reads this way.

The statistics page is about to change in `createChart`. Today it calls `m_logic.createChart(connection())` straight on the company connection and shows the result, so nothing can stop it. The plan is to read on a separate connection through `ReadWithProgress`, so that "Přerušit" cancels the running statement in the engine rather than waiting for it. The computation works on a copy of `StatisticPageLogic`, and `m_logic` is replaced only when the read finishes. This file holds the page tests, and they have to follow that change.

The first effect is on test data. `InsertEntry` and the STREDISKA inserts in `createUsesTheControls` currently call `execute` with no commit. That worked because the page read through the same connection that wrote the rows. A reader on its own connection will not see uncommitted rows, so charts would come out empty and `createUsesTheControls` would fail. So I wrap those inserts in `company.change(...)`, which commits them the same way the program commits every change, and I add a comment on `InsertEntry` saying why. I could have the reader share the company connection instead. That would defeat the purpose: the cancellation has to happen on a connection of its own.

The new test, `stoppedChartKeepsThePreviousOne`, first draws a normal chart with `GrafOd` set to 1 January 2024 and one entry, and records it as `before`. It expects two points there. Then it sets `TPreparationProgress::ShowAfter` to zero so the progress dialog appears immediately. A zero-delay `QTimer::singleShot` finds the active modal `QProgressDialog`, records its label and cancels it. The test then picks the month breakdown radio button and clicks "VytvorGraf" again, and restores `ShowAfter` afterwards.

The assertions pin down several things. The label must read "Výpočet grafu: čtení údajů", which shows the read phase is the one being interrupted. `ScriptedResponder` must have shown nothing, because a stopped run must not fall through to the `PeriodProblem` message. The chart's point count and `foot` must equal those of `before`. `logic().statistic().Breakdown` must still be `Pohlavi`. That last check is the subtle one. `readControls` runs before the copy is taken, so the old settings survive a stopped run only because the breakdown is written by the computation on the copy, not by `readControls` into `m_logic`. Finally, clicking again without interference must give 12 points, one per month. This shows the stop left nothing half-done behind it.

The edge cases to keep in mind are mostly about the test itself. The timer fires only once the modal dialog runs its event loop. If the read finishes before the dialog shows, `label` stays empty and the label comparison fails loudly instead of passing by accident. `ShowAfter` is a global, so I restore it right after the click and before any assertion can return early.

Other files move with this. `StatisticsPage.cpp` gets the copy-and-swap and the `!stopped` guard on the message. The listing path reads its rows through `ReadWithProgress` the same way before preparing. The preview tests gain a check that a cancelled read really stops the engine within a bound. This file only needs the `BackgroundRead.h` include, the committed inserts and the new test.